Closing a pay period is supposed to lock every time record on or before the closing day, but nothing checks that the delete paths respect it. Both the time editor and the timesheet browser can delete a record. I want a guarantee that deleting a closed day from either window is refused with a message naming the closing date, and that the record and the change log stay exactly as they were. Closing a period must also not block normal work: a punch for today, after the closed days, must still be recorded and logged.

The audit window tests already cover the close-period window, the change log check, the exceptions list, and the editor showing a closed day. None of them tries a delete on a closed day, and none punches after a period has been closed. A refusal that works for edits could be missing on the delete paths, or could show the wrong text, and no test would catch it. The opposite risk is just as real. If the close check is too wide, it could block today's punch and stop the clock-in screen from working. I will add one test in this file that covers both.

The setup follows the neighbouring test. I add employee A12 with a record on 3 March 2008 and close through 4 March with ClosedPeriod::close. Then I note the change_log row count before anything else happens. The expected refusal text comes from seam::twoParts, with the heading "The Time Record Could Not Be Deleted" and the body naming 04/03/2008. I compare the whole string so that a wrong date or a wrong heading fails the test.

For the editor, I set SelectedEmpId and SelectedDate on the server state, open "AddTime", queue a Yes answer for the confirmation, and press its button named "cancel". In this window that button leads to the delete confirmation. The last dialog must then be the refusal. The browser needs more work. I open "Timesheets", set the two date pickers around March, click the first employee in EmpList, which is a QTreeView, and wait with QTRY_COMPARE until TimeList shows one item. Then I select that item and press PushButton3 with a Yes queued.

I need a small clickRow helper. It takes the model index, scrolls to it, and clicks the viewport at the centre of its visualRect. I could set the current index in code instead, but that might skip the click handlers the windows probably listen to, so a real mouse click is the honest test. The helper takes a QAbstractItemView so it works for both the QTreeView and the QTreeWidget. This file now also needs QTreeView for EmpList and punch.h for RecordPunch.

There is one trap in the browser step. The editor has already left a refusal box in the dialog record. Checking only last().text could pass on that stale box even if the browser showed nothing. So I record the box count before pressing PushButton3 and require it to grow. The refused record must also keep its line in TimeList, so the list should still have one item.

After both refusals, the timesheet table must still hold exactly the 3 March row with 08:00:00 and 17:00:00, and the log count must be unchanged. Then I call RecordPunch with the server's clock for A12. I expect SignedIn, an in1 of 07:05:00 on 2008-03-05, and exactly one more log row. I take those values to be what the test clock gives for today, so this step depends on that clock setting. Last, ChangeLog::verify must report the chain intact. That shows the refusals left no partial writes behind, and the punch was appended correctly.